When the app sits idle, the tray redoes work on every sync even when nothing it shows has changed. Each refresh, roughly every 20 seconds, moves the model's time, and the status item recomputes its indicator over the whole inbox and redraws. Since nothing shown is finer than a minute ("5m ago"), this work should happen at most once per clock minute while idle, and only when the inbox, the time or the data source really changed. The benchmark suite should measure this and show it.

Today every refresh calls setNow, which publishes ModelField::now unconditionally. The menu bar controller's observer schedules an update for any field, and updateStatusItem always calls menuBarIndicator over the source inbox, sets the tooltip and redraws the icon. Refresh also publishes config and saves it even when no channel was dropped. So an idle app does a full indicator computation and an icon redraw every 20 seconds. I am changing setNow so that now() is always current but ModelField::now is announced only when the floor of the clock minute changes, with floor division that stays correct before 1970. Config is announced and written only when erase_if actually dropped channels.

On the tray side, the controller keeps an indicatorStale_ flag. It is set only when inbox, now or useDevelopmentData is announced, and the indicator is recomputed only while that flag is set. The icon is redrawn only if the indicator differs or no icon image exists yet. I prefer filtering on these fields to comparing the indicator after every recompute, because skipping the recompute is the work we want to avoid.

To pin this down I am adding BM_IdleTray next to BM_IdleRefresh. It takes 30 steps of 20 seconds, which is ten minutes, with the same three-field observer, and reports indicatorsPerRefresh, which should come out near one in three. The benchmark skips with an error if the model reports lastError. The inbox screen test probably should also check that recomputes happen only in a new minute, and that a hidden screen catches up once when it is shown again.